The conversation index keeps a second per-message table, from each message to its conversation plus a full copy of its entry. With tens of thousands of messages this duplicates every entry in memory. It also has to be built in one pass at the end of every replay and kept in step by hand whenever a message changes. I want that table gone. Finding a message's conversation and entry should still be quick for live additions, updates and removals, and conversation order, unread counts and emitted signals should stay exactly as they are now.

Today `where_` maps every `SmsData*` to a `Where`, which holds the conversation pointer and a copy of the `ConversationEntry`. `Of` and `EntryOf` read it. `Added` uses it to refuse a second filing. `Updated` and `Removing` look up the old entry through it before binary-searching the conversation. `FinishGathering` settles every conversation, counts the entries, reserves, and inserts them all. So every message is stored twice. The copy in `where_` also has to be rewritten whenever the entry changes, including in the replay path, where `Updated` patches both the `where_` copy and the vector.

Everything `where_` provides can be worked out from data the index already has. A message's conversation follows from its number. If `NumberScan` calls it numeric, `Code()` gives the party code. Otherwise `senderCodes_` gives the code through `KeyOf`, and `byCode_` maps the code to the conversation. To find the entry inside the conversation I need its sort position, and the folder model already knows the message's Day and Second through `RowFor`. So a new private `Locate` tries each folder in `kBoxes`. For the first one that has a row for the message, it binary-searches the sorted entries for that Day/Second with `EntryBefore` and walks the run of equal times. If the conversation isn't `Sorted`, or the time has drifted since the entry was placed, it scans from the newest end. The drift happens when a part joins a recent message, so the reverse scan should usually end quickly. `Of` confirms the message is really in the conversation found, so a message that was never filed still yields null. `EntryOf` becomes `Of` followed by `Locate`.

I'm choosing to derive the location rather than keep a slimmer table of just conversation pointers. That would still cost a hash node per message and a rebuild per replay. Reusing the folder row and the code lookups adds no state that has to be kept consistent.

`Updated` and `Removing` can then share one path for replay and live use. In the replay, once a message is not among the pending ones, `Updated` writes the new entry in place and clears `Sorted`, as it does now. Live, it adjusts Unread, moves the entry when its time changed, and then calls `Adopt`, `Place` and the signals. Since `Locate` returns a pointer into the vector, I turn it back into an iterator by its offset from `data()`. `Removing` skips `RowSearch` and `Place` during the replay. Erasing keeps the vector in order, so `Sorted` can stay as it is, and an emptied conversation is still dropped with no row. `FinishGathering` now only calls `RebuildRows`. I need to confirm that `RebuildRows` settles every conversation, because the explicit `Settle` loop goes away. The live `Updated` no longer calls `Settle` before searching, which relies on conversations being in order outside a replay.

There are a few behaviours I need to check. `Added` loses its guard against filing the same message twice, so I need to confirm the folders never report a duplicate. The old `Updated` moved a message whose number now pointed to a different party. The new lookup goes by the current number, so such a message would not be found. I need to check whether a filed message's number can ever change. `Locate` stops after the first folder that has a row, so a message should appear in only one folder at a time.

Tests should check these cases. Updating a live message so its time moves must emit `EntryRemoved`/`EntryAdded` and keep order. Removing the last entry must drop the conversation. Unread counts must be correct after updates and removals during and after a replay. A message with an alphanumeric sender must be found through `senderCodes_`. Several messages sharing the same second must each resolve to their own entry. `Of` must return null for a message that was never filed.